When watching starts for the simulated socket backend (and the libusb polling fallback), a device plugged in or removed right after StartWatching returns can go unreported. The baseline comes from whatever the watcher thread sees first, not the state at the call. Changes made right after the call should always produce a plug event.

Right now StartWatching in SimSocketBackend clears m_stop and launches the watcher thread. WatchLoop then builds its first set of device keys with keys(), which calls Enumerate(). Because that snapshot is taken whenever the new thread happens to run, a device that appears or vanishes between StartWatching returning and the thread's first enumeration is already in the baseline. No difference is ever seen, so the callback never fires. The libusb poll fallback has the same race in PollLoop.

I want the snapshot taken on the calling thread before StartWatching returns. I'll store it in a member, m_known, and have the loop take it with std::move. Passing the set through the lambda capture would also work. A member keeps the pattern the same in both backends, and the thread start orders the write before the read. In the headers I need the m_known member and, for libusb, the set/string includes. A test should start watching, immediately add a device, and expect exactly one plug event.